Resetting the audio system can crash or corrupt memory when sound groups are still loading in the background. The loader threads keep preparing sounds in the tables that reset is already tearing down. Reset should leave no loader touching freed audio state, so that reset stays reliable.

Right now Audio_Reset truncates every audio table to length zero: sounds, names, buffer_sounds, streams, voices and the rest. It then frees g_Audio.sources, and only after that calls AudioGroups_Free, before assigning kFreshState. The comment I'm adding says the group load threads prepare sounds of the table. If so, a thread still running during the SetLength calls can write into sound entries that are being shrunk or freed. That is a use-after-free or a lost write. The fix is to call AudioGroups_Free first, on the assumption that it ends or joins those threads. I still need to confirm that it really waits for them and doesn't just signal them. Only after that should the tables be cleared.

I'd rather move the call than add locking around each table. Reset is a single teardown point, and quiescing the producers first is the simplest ordering. I should also check that AudioGroups_Free doesn't itself read the sound tables or sources in a way that depended on running last. Since it now runs before any table is touched, that should only help. A test should start a group load, call Audio_Reset mid-load, and check under a sanitizer that no freed table memory is touched and the state matches kFreshState.